With a given scale, parts are laid out only by their bounding boxes, so concave shapes waste space and the development runs to more pages than it needs. Users want an option to arrange parts by their actual outlines, flaps included, turning them in a chosen step, so that smaller parts fill hollows and fewer pages are printed.

The layout dialog's value struct holds the mode, the spacing in percent and in millimetres, pageDivide, the scale, the assembled size and the model height. Nothing in it chooses how parts are arranged, so the form has nowhere to keep an outline choice. The layout parameters are gaining a method (Box or Outline) and a rotation step. The dialog must carry both, copy them from the current parameters in initial() and back in apply(), so the setting survives a round trip. I default them to Box and kDefaultRotationStep, which keeps today's behaviour.

The combo box offers the steps from a fixed list, kRotationSteps: 90, 180, 45, 30, 15 and 0, where 0 keeps parts as they lie. 90 comes first because it is the default. Outline arranging applies only in given-scale mode, since in automatic mode the boxes decide the scale. A test should check that the method and step survive initial()/apply() unchanged and that the default is Box with a 90° step.